Two data functions in the folder test class each declare their own copies of the same path strings: the current folder's graphics, the program folder's graphics, the installed share folder's graphics, and the player's saved-game folder. If someone changes a path in one place and not the other, the two tables quietly diverge. Each of these paths should be written down once, and both tables should use it.

Both data functions in TestCarpetas add their columns and then build local QStrings named actual, programa, instalada and delJugador, and they spell the same values each time: "actual/graficos", "usr/bin/graficos", "usr/share/zarrapio-world/graficos" and "jugador/partida". The first table also builds datos1 and datos2, which are its own. The second builds dos and cualquiera, which are also its own. All of these locals then feed the rows, for example the expected graficos value and the partida path, which is programa + "/partida". Because the shared values are repeated, a later edit to one table can leave the other stale, and nothing would show it.

I plan to move the four shared strings into the anonymous namespace that already holds Arbol, as const QStrings built with QStringLiteral, and to add a short comment on what they are. Both tables already use these names, so the row code stays the same. datos1, datos2, dos and cualquiera stay local, because only one table uses each. Namespace-scope QStrings are built during static initialisation, before QTest runs, so that is fine here. I also need to check that nothing else in the file declares a variable with one of these names, since that local would hide the namespace constant. The rows, and what they expect, do not change.